Column-major (Fortran-order) input is handled by the fast sweep as a separate case today. It gets its own tall tile shape, while the kernel still vectorises across columns, which in such an array are the strided direction. Those arrays probably don't get the speed row-major arrays get. I want column-major input swept along its contiguous dimension, the same way row-major input is. The results must stay bit-for-bit identical to the one-window-at-a-time definition, so that memory order never changes a single output bit. I also want to be able to time both orders.

Right now `sweep_filter` detects a column-major `coeffs` and only swaps the tile shape, from `wide_tile` to `tall_tile`. The kernel, `estimate_tile`, always vectorises across columns. Each lane is a centre column, and it adds its window row by row, left to right. For a Fortran-order array the columns are the far-apart dimension, so the kernel's vector loads are probably not running along contiguous memory. The tall tile only helps the copying in and out.

The simplest fix is to hand the kernel transposed views whenever `by_columns` holds. Rows of the transposed view are then contiguous, and one tile shape serves both orders. The catch is bit-exactness. The definition sums each window in row-major order of the original array. In the transposed tile that means column by column, top to bottom. So the kernel needs to know the tile is transposed, and I'll give `estimate_group` a `ByColumns` template parameter, chosen once per tile from a flag on the tile job. I could instead write a second kernel that vectorises along rows of the original, but that would duplicate all the width and edge logic. With a parameter, only the order of the sweep changes.

I'll factor the inner work of `sweep` into a `feed` helper. It loads one vector and hands it to every accumulator whose window holds it, or to a single vector when asked. The row-major path stays as it is now. The by-columns path with several widths loops positions outer and rows inner. For width 3 alone with six vectors, going position by position would start the vectors' dependency chains at staggered times. So I walk column j of every vector's window in turn, which lets the chains start together. Each accumulator still gets its values in the same order, so the bits don't change.

Row borders need care. Today `row_inside` is checked at run time for every row, even in the non-`Edge` case. In a transposed tile the rows are the original columns, so a row check on every group of the main path is extra cost. I'll skip that check when `Edge` is false and widen the `Edge` test in `estimate_groups`: a group now counts as edge when `r - Widths < 0` or `r + Widths >= t.rows`, as well as on the existing column tests. There is also a codegen problem. The second sweep reloads the window values, but the compiler tends to keep the first sweep's loads alive and spill them to the stack. An empty `asm volatile` memory clobber between the sweeps stops that. While I'm there, the shrink divides by `t.noise_var`; I'll use the `noise` vector the NaN mask already uses, which keeps one consistent value.

Outside this file, `sweep_filter` has to transpose all four views (coeffs, variance, scratch, denoised) and build spans from the transposed sizes. `tall_tile` goes away, and the comment explaining the tile shapes needs rewriting. The tile job needs the orientation flag, and the code that fills it still needs a look. The timing tool gets an optional C or F argument so Fortran order can be measured.

For tests, the remainder shapes should gain 530 by 100, the mirror of the existing 100 by 530. That way inner tiles of a column-major array are exercised reading and writing in place. The outputs have to match the reference bit for bit in both orders, for the all-widths and width-3-only kernels, with NaN inputs and created NaNs included. The shapes should also put groups on every border, including the last group moved left and windows cut off at the top and bottom rows.